The tests that check each window's texts against the shipped language file work in different ways. Some compare a window's container with itself. Others rebuild the built-in texts through separate helpers, which may not match what the window really uses. Every window should be checked the same way: the built-ins its language function actually gives, compared with that window's container in the shipped file.

In the monitor test, the shipped file is loaded into a dispatcher, and `MonitorLang(dispatcher)` returns a container that holds both the built-in and the loaded texts. That same container is then passed to `CheckTranslatedTexts` as both arguments. The built-in side is therefore never taken from a container the file has not touched. The trend test does the same. The main-form, hub and line tests instead fill a standalone container through `Add*BuiltIns` helpers, which run alongside the real container functions. I want one helper in the shared test header that takes the window's language function. It calls that function on an empty dispatcher to get the pure built-ins, loads the shipped file into a second dispatcher, and compares against the container found by `builtIn.Name()`.

That helper returns a count, so it cannot use ASSERT. On a load failure it reports ADD_FAILURE and returns 0, and the count check then fails too. The shipped-file path becomes a small shared function so both loaders agree on it. The monitor test still keeps its own loaded dispatcher for the English caption checks, and `lang` can become const there. The count stays pinned at 24. In the line test the expected count for the line dialog rises from 27 to 30, probably because its container function gives more texts than the old helper did.